The 12-hour time formatter in formatTime splits the time number into hours and minutes by hand. Other code probably does the same conversion again. That decoding should be done in one place, so every time display treats the value the same way and stays consistent.

Right now formatTime rejects values that are not positive or that exceed kHundredthsPerDay. For the rest it subtracts one and divides by 360000 and 6000 to get hours and minutes. That makes it an inline copy of how a time number maps to a wall-clock time. I want that mapping owned by one helper, clockTime, which returns a ClockTime with hour and minute fields. formatTime then only handles the 12-hour presentation. I keep the range guard at the top of formatTime, so an empty string still comes back for out-of-range input. I also keep the 12-for-zero rule and the AM/PM split at hour 12.

The helper has to keep the minus-one offset exactly. Otherwise value 1 would stop meaning midnight, and the upper bound would shift. Any other callers that decode times by hand probably need a look too, so they can move to clockTime. Tests should pin down these cases: 1 gives "12:00 AM", kHundredthsPerDay gives the last minute as PM, the noon boundary gives "12:00 PM", and 0 and kHundredthsPerDay+1 give empty strings.